A download to the receiver from the command line gives no proof that the receiver now holds what was sent. Users want to be able to ask a download to read the image back and compare it. When the two differ, the command should fail and name the records that differ. Users also want to choose whether what is read back goes into the receiver's history.

Today the header declares ParseTransferOptions without any notion of direction, so the upload and the download accept the same options. RunTransfer runs one transfer in one direction. A download ends as soon as the bytes have gone out, and nothing checks them. I want a verified download that runs the download and then a read-back under the same --timeout. It succeeds only when the receiver holds exactly what was sent, and it exits 1 with a list of the RecordDifference entries that differ. That calls for a new RunVerifiedDownload entry point next to RunTransfer, and for TransferOptions to carry `verify` and `keepHistory`. Adding a flag to RunTransfer would be the wrong fit, because the result also has to return the differences.

The parser needs the Direction, since --verify belongs only to the download, and --no-history applies to an upload or to a verify. A plain download with --no-history reads nothing, so the parser should reject it as a usage error. That means moving the Direction enum above the declaration. I also declare ReportHistoryWarning, taking a PlaceholderText, so the commands can print history warnings on stderr. Every caller of ParseTransferOptions has to pass its direction. The download command then prints the differences it gets back. Tests should cover: --verify refused on an upload; --no-history without --verify refused on a download; a matching read-back succeeding; a mismatch returning exit 1 with the differing records named.